The netlist fuzz targets today only check that whatever reads also writes and reads back to the same value. They never exercise array expansion, conversion to an extracted netlist, or hierarchy flattening, so overflow in array counts or a circuit that slips past the instance limit would go unnoticed. Fuzzing should also drive these paths: a circuit that passes the size check must convert to no more instances than the limit, a flattened hierarchy must stay within it, and no array count may wrap to a small number. The limit used while fuzzing should be small, so oversized inputs are refused quickly and smaller ones are really built.

The shared fuzz body reads a document in the given format. It then tries it as a recursive netlist and as a flat netlist, and for each it only calls check_round_trip. Meanwhile flatten_recursive now takes an explicit instance limit from the caller, and check_conversion_size and expanded_count exist to bound array expansion. The fuzzer reaches none of them, so the guarantees these functions make are tested only by the hand-written cases.

I'll add a check_expansion helper that takes a pm::RecursiveNetlist and the Report callback, with a fuzz-specific limit of 4096. For each circuit and each instance with an array of positive columns and rows, it reports "array count wrapped" if expanded_count is below the larger of the two, since a true product can never be smaller than either factor. Next, if check_conversion_size accepts the circuit, I convert it with to_extracted_netlist and report if the result holds more instances than the limit. Finally, when the map is not empty, I flatten from its first entry with the same limit and report if a successful result exceeds it. Picking the first entry rather than every circuit keeps each run cheap, and the fuzzer's varying inputs should reach other tops anyway. I keep the limit small, not the project default, so that refusal is cheap and the accepted side is actually built, which is where a bad count would show.

For a flat netlist I wrap it in a one-entry recursive map under "top" so the same helper serves both readers. Because the flat netlist is moved into that map, I parse it again for the round trip rather than reuse it. I need <algorithm> for std::max and the flatten header. A replay test should pin down a large array whose columns times rows would wrap, and a doubling hierarchy just above the limit that must be refused.